Test rows that need extra preparation in their folder have to carry a C++ callback. Tests that run another program have to spell out every resource limit positionally. Preparing a row should read as a short shell command that a reader can follow at a glance. Choosing a program should be a one-liner. When preparation fails, the row should be skipped rather than failed.

Today a Row carries a setup field, a std::function taking the folder and returning whether preparation worked. Callers like named and the planted-file helper fill it with lambdas and filesystem calls such as create_symlink, permissions and lchown. Elsewhere, tests build Options by listing the console, three RLIM_INFINITY limits, a bool and the program pointer in order, which is brittle and hard to read. I'll replace setup with a prepare string that a shell runs in the row's folder as the tests' user. If it fails, the row is skipped with its skip text. A shell helper cds into the folder, runs the command with stderr discarded, and reports success.

A with() helper returns default Options with only the console and program set, so call sites stop repeating the limits. The program is kept by pointer, so the vector must outlive the Options. A test should pin down that a named copy and a planted link or file still lead to the expected refusal.